The download test suite covers ctrl0's, hba0's and the generic adapters' SAS and SATA drives. It has no case for the NVMe drive, whose driver translates WRITE BUFFER. An NVMe drive activates a deferred download (mode 0x0E) even without the immediate flag, and a failure of that commit must be reported, not forgiven the way the last command of an immediate SAS update is. We want a test that pins this down. The same drive tables are also copied into several test files, and those copies should be shared so the files stop drifting apart.

Each download test file declares its own Drive struct and its own kSasDrives or kAtaDrives table in an anonymous namespace. Each one also passes its own lambda to INSTANTIATE_TEST_SUITE_P to name the test after the drive. The READ BUFFER file extends Drive with a per-drive descriptor, which is the only reason its copy differs. Adding an NVMe drive means touching the shared fixture header anyway: it needs the kNvme id, a firmware image in the simulated machine description, and the revision that image reports. So I am moving Drive, kSasDrives, kAtaDrives and a DriveName naming helper into that header and dropping the local copies. For the READ BUFFER descriptor I compute the capacity inline instead of keeping a wider struct: 0x01 for hba0's disk, which is described with a 64 KiB buffer, and 0x10 for the rest. That lets a single Drive type serve every file.

In the fixture, any adapter that has an "nvme" entry gets a firmwareImages entry. It points at the SAS image file and maps it to kNvmeFirmware, "NVB70001". INQUIRY through the driver reports the last four characters, so after a successful activation ScsiRevision(kNvme) should be "0001". The test first asserts the revision is not already "0001", so a passing run means something actually changed.

The test lives alongside the WRITE BUFFER command cases, which run against the DownloadMachine fixture. It injects a CHECK CONDITION on the simulated "nvme0ns1" WRITE BUFFER, passing 4 to Fail. That count probably controls which command fails, and I still need to check how Fail reads it. It then calls SCSI_WriteBuffer with mode 0x0E and the immediate flag false. The call must return false. The requests must be the kSegments14 segments followed by {15, 0, 0}, which shows the driver added the activate itself. The revision must stay unchanged.

After clearing faults and the request log, a second call must succeed with the same request sequence, beat as BeatsAround expects, and report "0001". The command log must contain no "Ignoring failure". That check matters because the failing commit could otherwise slip through the forgiveness path meant for the final command of an immediate update.